Sending entries straight to an LDAP server only works as a plain host and port with a simple bind whose password is typed on the command line. That rules out most real directories, which need TLS (StartTLS or ldaps://), ldapi:// sockets with SASL EXTERNAL, or a password that does not show up in the process list. The tool should reach a server by URI and offer optional or required StartTLS. It should take the password as a prompt, from a file, or on the command line, and bind with EXTERNAL. Certificate checks should follow libldap's usual configuration. Failures should name the server and libldap's reason, and plain `tarnex -h` should list every option.

Today LdapSink::connect takes a host, a port, an optional bind dn and an optional password. It builds m_uri from them and does a simple bind, or an anonymous one when no dn is given. Each new way in (URI, -Z/-ZZ, -W/-y, -Y EXTERNAL) would add another parameter. So instead I pass the whole parsed TarnexOptions and let the sink choose: -H as given, otherwise -s and -p. That also keeps the rules the parser enforces in one place, such as -H never going with -s or -p, only one password source, only one of -Z and -ZZ, and -Y EXTERNAL never going with -d or a password. I split connect into open, startTls(level), bind and close. Failing -Z should probably only be reported while the bind goes on, while failing -ZZ stops the run. close lets the destructor and every error path release m_ld the same way.

Certificates are not configured in code. libldap reads ldap.conf and the LDAPTLS_* variables, and the comment says so. A new reason(code) helper joins ldap_err2string, the number and the diagnostic message. Every failure then gives one report line naming m_uri, which uri() exposes, and never the password. The option parser, the help text and the usage strings also have to change. Tests should pin down each refusal message, the usage lines, and a bare -h that lists every option and mentions LDAPTLS_CACERT.